Several messages here are built by feeding resource and stored format strings to a printf-style variadic formatter. If a format string's specifiers ever drift from the arguments passed, for example after a resource edit or translation, the output breaks. Messages should be built from plain text values, with that fragility gone.

Right now `TermEditCtrl::relabel` passes `_labelFormat` and the selected field name to `formatText` from app/Format.h, through `c_str()` pointers. `onOk` does the same with the `IDS_MUST_ENTER` resource string and the item type. That formatter trusts whatever specifiers the format string holds, so a mismatched `%` directive makes it read an argument as the wrong type. The existing comment already insists the field name is an argument and never part of the format. Keeping the formatter but checking its specifiers would still leave the variadic call in place, so I would rather pass a list of `std::string` values to a WinLib helper. Every argument then arrives as text, and numeric callers such as the status counts in the view convert with `std::to_string` first.

The includes change here and in the other callers. `ResString` needs `.str()` instead of `.c_str()`. Whether app/Format.h can go once no caller remains still needs a look. A test should pin down three things: a name containing `%` comes out literally, `IDS_MUST_ENTER` gets the item type substituted, and a format with more placeholders than values behaves predictably.